When Save and New is used on the shipment entry screen and the user agrees to print, the shipment is stored first and then the invoice, packing slip and bill of lading are printed. If a printer fails, such as one out of paper or no usable printer at all, the save appears to fail part way. The later documents are not tried and the screen is left full, inviting a second save of a shipment that already exists. A print failure should not undo or hide a good save. Every document should be attempted, the screen should clear as after a normal save, and the user should get one message naming the shipment and each document that did not print, with the reason.

Today `SaveShipment(bool promptReports)` stores the shipment and refreshes the grids. When printing was chosen, it then calls `documents::PrintInvoice`, `PrintPackingSlip` and `PrintBOL` one after another. After that come `UpdateShipQuantities()`, `btnClear_Click()` and the reset of `ShipmentChanged`. Nothing catches a failure from the print calls. A throw from the invoice therefore probably skips the packing slip, the bill of lading, the quantity update and the clearing, and leaves the form as if it were still unsaved even though the database already holds the shipment and its invoice. That is the root of the problem. Printing is a side effect after the commit, but it is handled as if it were part of the save.

My fix is to run each of the three prints in its own try block, catching `Failure`, and to collect a line per failed document in the form "Invoice: <reason>". I put the three calls in a small table of display name and callable. That way the loop, the label and the catch stay in one place and are not repeated three times. The quantity update, the clear and the `ShipmentChanged` reset then run as they do after a clean save. The message comes only after the screen is cleared, so the user sees the cleared form behind it. Its text is "Shipment N was saved, but these documents were not printed:" followed by the lines joined with CRLF, under the title "Print Reports" with an exclamation icon. I considered showing a message box inside each catch, but that would stack up to three dialogs for one cause. One summary is clearer. Rethrowing after the loop would bring back the half-finished screen, so I rule that out too.

Some details need a look. `report::ReportError` has to be a `Failure` for the catch to see it; that is probably so, but I need to confirm it. The bill of lading still uses `MainMod::PackingSlipPrintQty` and the invoice-amount checkbox. I read the checkbox once before the loop, which keeps the behaviour the same. `shipmentId` is captured by reference in the lambdas, and that is fine because they run at once.

I am writing the screen test as a table of two cases on one open form, so it also shows that the form can be reused after a failed print. In the first case a recording host throws only for `crptInvoiceReport`. The test checks that the packing slip and BOL still reach the host in that order and that the message names only the invoice. The second case has no host. It installs the real report screens and prints to a file in a folder that does not exist, so the painter cannot start. Here all three documents must be listed, each with the "No printer is available to print …" reason. Both print quantities are set to 1 for the test and reset to 0 afterwards. I also clear the print-to-file path and the host after each click, so later tests are not affected.

For each case I pin down these things. There are exactly two messages: the print prompt answered Yes, and the summary. The summary's exact text and title are checked. The shipment is not held and has one invoice. Order ID, shipment ID and the grid are empty. `ShipmentChanged` and `SaveInProgress` are false. Save is enabled again, and focus sits on `txtLoadOrderID`. At the end the test checks that exactly two shipments exist, so a failed print did not cause a duplicate save or a lost one.

Other tests change alongside this, including scanner and invoice-numbering ones, but they do not depend on this behaviour.